The protocol viewer resolves file names regardless of case. When a task's protocol has a twin in the same folder whose name differs only in letter case (ulohaA.out beside ULOHAA.OUT), nothing tells which file belongs to the task, or which one a save would replace. The viewer should refuse to open such a task. It should show a warning that names the folder and both files and tells the user to rename or move one of them, open no window, and leave the folder as it was.

Name lookup without regard to case is changing. An exact-case match still wins over its twins. When two twins exist and neither is spelled exactly as asked, the lookup no longer picks one: ResolveNoCase gives nothing, FileExistsNoCase reports false and FileLengthNoCase returns -1. The other programs — the wizards, Pictar and the detail catalogue — refuse such a task with a cause text that names both files. The viewer started through StartProtocolViewer needs the same treatment. Its start path probably reports a start fault as "Chyba při zpracování úlohy!" and then a cause. I want the case-twin cause to follow that heading, with the same wording the other programs use: the folder, the two names in sorted order (ULOHAA.OUT before ulohaA.out), and the advice to rename or move one. I still need to check how the viewer's start path finds out that the protocol name is ambiguous rather than simply missing, so it does not report a missing file instead.

The test writes ulohaA.out with a case twin ULOHAA.OUT and passes the path to ulohaA.out with /y. It should pin down four things: the start returns nullptr, exactly one message appears with title "Pozor:" and the full text, no frmVystup is loaded, and the folder listing is unchanged. That last check guards against the viewer deleting, renaming or writing a file while it refuses.